Several call sites in the fuzz and test sources are wrapped by hand and do not match the project's formatter. Some lines run past the column limit, and argument continuations sit in a different style from the rest of the code. Running the formatter across the tree then rewrites these files, which adds noise to unrelated reviews. The sources should match formatter output exactly, with no change in behaviour.

In this file, sign_with_profile builds a signer record with SsfNEWSigRcpSsfInfo, inserts it with SsfINSSigRcpSsfInfo, and calls SsfSign on the document. Both long calls are wrapped by hand. Their continuation lines are aligned under the opening parenthesis, which pushes the argument lists toward the column limit. The formatter would prefer to break right after the open parenthesis, or after the assignment, so that the arguments start further left and fill each line. The neighbouring fuzz and test sources have the same kind of drift: long SsfVerify, SsfEnhanceSignatures and SsfEnvelope calls, and check(...) lines with long messages. All of them need reformatting together so that a single formatter pass leaves the tree unchanged.

I'm using the formatter's own output rather than picking my own wrapping, because hand choices would drift again after the next run. The change is whitespace only. Argument order, the casts, the password ternaries, the "PKCS7" and "SHA1" literals with their lengths, and the error strings all stay exactly as they are. The check afterward is that the build and the existing tests behave as before, and that running the formatter over these files produces no further edits. No new test is needed, since no behaviour changes.